Page listeners and notifications are kept outside the per-page resource table, so they are not bounded or cleaned up the way other page resources are. Moving them into the table means they must share the page limits. A single "listener" count would let one sort of listener crowd out another. Code that delivers events also needs to find listeners across every page, not only the resources of one owner.

Today `ResourceTable` lets me look up resources of a type only for one owner, through `all<T>(owner)`, which returns (id, resource) pairs. `resource_kind` is a single string that the per-page limits count by. I am moving page event listeners into the table as `PageListener` resources, and notifications as `KeptNotification` resources. Once that is done, `EventHub::deliver` has to walk every page's listeners to decide which windows hear an event. So I am adding `all_pages<T>()`, which returns (owner, id, resource) for every entry whose resource casts to T. The owner comes along because delivery, and probably removal, need to know which page a listener belongs to.

For the limits, I am documenting a "kind:sort" convention. Each sort, such as "notification:state" or event listeners as "listener:event", is counted apart and has its own limit, and refusals name the kind. The counting in `add` still needs a look to make sure it honours this convention. Tests should check two things. First, that one sort hitting its limit does not block another sort. Second, that `all_pages` returns the entries of every owner, each with its owner.